In colour mode the magnifier sometimes fails to update the picked colour after the pointer moves. This happens when the 250 ms timer or a key's redraw sees the move first, because the pointer's own check then finds nothing new. The colour under the pointer should always follow the pointer. Separately, zooming in should also work with the unshifted "=" key that carries "+", and not only with Key_Plus.

At present TMagBox1::Redraw overwrites FPointer with FInput.PointerPos() on every call that gets past its early return on FSnapshotPending or FResizeZone. It picks a colour only when the caller passes pointerMoved. The timer calls Redraw(false), and so does a key's redraw, probably. If either runs after the pointer has moved but before the pointer poll notices, FPointer is updated silently and the pick is skipped. The poll then compares against the new FPointer, sees no move, and the stale colour stays.

Making the timer pass true would be wrong, because it would repick on every tick even with the pointer still. Instead I read the position into a local, treat the redraw as a move when pointerMoved is set or the position differs from FPointer, and store it afterwards. The early return on FSnapshotPending or FResizeZone stays ahead of this, so FPointer stays unchanged there and the move is still detected on a later redraw. The header comment for Redraw needs updating. For the keys, I add Qt::Key_Equal beside Key_Plus. Tests should move the pointer, then redraw once through Redraw(false) and once through a key such as H, and check that PickedColor matches the capture. They should also check that Equal zooms in by the same step as Plus.